The plugin library benchmark carries its own copy of the platform-specific code for loading a shared library, looking up a symbol and unloading it, with Windows and POSIX branches. That same logic probably exists elsewhere in the project as well. The benchmark should use the project's single shared loading code so the copies cannot drift apart and platform fixes only have to be made once.

Right now the benchmark defines LibraryHandle, load_library, find_function and unload_library in its anonymous namespace. On Windows these wrap LoadLibraryA, GetProcAddress and FreeLibrary. Elsewhere they wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. To support this it pulls in windows.h behind WIN32_LEAN_AND_MEAN, or dlfcn.h. This duplicates loading code the project needs wherever plugins are opened. I am moving it into a shared header, library_loading.h, under the hourwatch namespace. The benchmark then just brings those names in with using-declarations.

Using-declarations are better than rewriting every call site with the namespace prefix, because the rest of the file keeps calling load_library and friends unchanged. The shared versions have to keep the same signatures and semantics. That means taking a std::filesystem::path, returning a null handle on failure, returning void* from symbol lookup, and using the same dlopen flags, so the benchmark's timing and error checks behave as before. The Windows branch's narrow string conversion of the path is a quirk to carry over deliberately or fix in one place. The build needs the header on the include path, and if the shared code links differently, the dl library dependency should be checked. A test should load a known library, resolve a telemetry entry point, and unload it on each platform.